When a user asks for the report of a saved response that was received on another workstation, or whose local file has since gone, the report fails and says only that the file does not exist. The office database already knows the response, so the report should still come out by reading the response's saved contents from there whenever the file is missing on this machine. If that is not possible, the message should say why: the database could not be read, or the response was received with an older version that kept no contents.

Today Genera_Reporte resolves the path with ubica and then calls a local helper, abre, which opens a QFile. It throws a Fallo for a missing file, for a path that is not a file, or for a file that will not open. The whole reading then works on that QFile, and the SinCambios branch checks QFileDevice::error after readAll. The file is the only source, so any workstation that lacks the file cannot show the report, even though the diary now holds a copy of the bytes in RESPUESTA_CONTENIDO, keyed by the response id.

I want one piece of logic for "open a saved response" that both the report and PedimentosRespuesta::lee can use. Writing a second fallback inside each caller would duplicate it. So the helper becomes a class, RespuestaGuardada, built from the connection, the path and the response id. It tries the local file first, and falls back to HistorialDiario::contenido only when the file is absent and an id greater than zero is given. It hands back a QIODevice, which is either the QFile or a QBuffer over the bytes. It keeps the old three messages when the file exists or there is no id, and adds two new ones. One is for a database error. The other is for a response with no stored contents, which covers rows saved before the contents table existed.

Genera_Reporte takes the extra qint64 respuesta, so its callers and its declaration need updating, and that still needs a look. Because the device can now be a buffer, the read-error check applies only when the device is a QFileDevice. Tests should cover three cases: a report produced from the database once the local file is deleted, the "older version" message when no contents row exists, and an unchanged message when the file is missing and there is no id.